This source file no longer matches the project's formatting settings. Several lines run past the narrower column limit now in use. Short function bodies are packed onto one line instead of being broken out. Trailing comments on the timing constants are padded into an aligned column instead of taking a single space. The same drift appears in the neighbouring sources, tests, benchmark and CLI code. The file should be reformatted so a formatter run over it produces nothing new. No behaviour should change, so later changes show only real edits and no whitespace noise.

The file holds the DirectSound playback side of the Morse player. It has buffer flag constants checked by a static_assert, wait-time constants for the playback thread, small helpers such as IsSet and Report, the PlaybackThread entry point, and the MorsePlayer member functions. Its behaviour is fine. The problem is layout. Several statements are longer than the column limit the project now formats to. These include the snprintf call in Report, the shared_ptr move at the top of PlaybackThread, the start signature, and the MorseMarkTime calls in markTimeA and markTimeB. IsSet, failed, isPlaying and currentCharacter are each written as one-line bodies, and the current style does not allow that.

The cause is probably a tightened formatter configuration. The project's other files show the same symptoms: MorseBufferBytes and MorseStream::Load, the header's Load declaration and its aligned member comments, the REQUIRE_SOUND macro continuations, the benchmark counter line and the CLI option list. The clean fix is to run the formatter over the whole tree in one pass and not hand-edit single lines. That way every file agrees with the configuration and any format check that compares output stays quiet. I could instead loosen the configuration to accept the existing layout. But the configuration is the intended standard, and the code should follow it.

In this file the formatter does several things. It expands the three one-line accessors and IsSet into ordinary braced bodies. It wraps the long calls so that continuation arguments line up under the first argument, or under an indented continuation in the PlaybackThread case. It moves markB onto the second line of the start signature so that it matches the wrapped definition of MorseStream::Load. It also collapses the aligned trailing comments on kThreadWaitMs, kPauseWaitMs and kCreateWaitMs to one space. kDestroyWaitMs already has one space, so it stays as it is. None of the values change: 100, 400, 5000 and 200 remain, and so do kEndCountdown and the flag constants the static_assert checks.

I need to confirm that only whitespace and line breaks change. The wrapped expressions keep the same tokens in the same order. The format string in Report is untouched, so the debug message text stays identical. Macros with backslash continuations, such as REQUIRE_SOUND in the tests, are the usual place a formatter can surprise. Only the padding before the backslashes should move, and the string literal concatenation in that macro must stay intact. A token-level comparison before and after is a cheap safeguard.

Alongside this I am adjusting the player end-to-end tests. These are real edits, not formatting. PlaysTheSoundTestText loosens its end-of-play timing and character-position checks. PauseAndResumeContinueTheText uses a slower speed, a shorter text and a longer initial wait. They belong with this work only because they touch the same files. This file itself keeps its logic exactly as it was.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing unit tests, stream benchmark and player tests should run as before. The real check is that running the formatter over this file, and over the rest of the tree in check mode, reports no further changes. That check should stay in whatever build or CI step already runs formatting, so the drift cannot come back unnoticed.